Several test sources have drifted from the project's formatting style. Some lines run past the configured column limit, and at least one include block is out of order. The main-window tests are one case: helper signatures, QCOMPARE/QVERIFY calls, data-row definitions and a lambda passed to the track name asker are all written as single long lines. This makes the tests harder to read in side-by-side review, and a formatting check would flag them. I want these test files to match what the project's formatter produces, with no change to what any test checks or how it behaves.

Right now the main-window test file keeps several long expressions on one line. These include the `TimeLaps` helper signature with its `std::initializer_list<quint32> laps` parameter, the `QCOMPARE` on `ini.ReadId(...)` against "sidecar", the negated `OpenSession` call inside the fixture loop, the `newRow` for the cancel case in the close-sequence data, and the `SetNameAsker` lambda that returns "Assen". The related test files have the same kind of overlong `newRow` chains, long `LoadSessionFile` initialisations and a `QVERIFY2` that runs past the limit. One of them also has `"Fakes.h"` placed after the project headers rather than in sorted order. None of this is a logic problem. These lines simply do not match what the formatter produces.

I'll run the project's formatter over the test sources rather than rewrapping by hand. That way the result is whatever the formatter config dictates, and the next formatting pass won't undo it. Hand-wrapping would get close, but it would likely differ in small ways, such as where a `<<` chain breaks, or whether a lambda body goes on its own lines or the asker call is broken after its opening parenthesis. Then the files would churn again later. Some of the output looks a bit odd. The units test rows, for example, get split with one streamed value per line. I'll accept that as the formatter's choice and not tune it by hand.

The one edit that is not pure whitespace is moving `#include "Fakes.h"` up to its sorted position in the start-up-files test. I should confirm that header doesn't rely on being included after `PwError.h`, `StartupFiles.h` or the other shell headers. It probably includes what it needs itself, but that is worth a quick look before I trust the reorder.

Nothing about test behaviour should change. Every `QTest::newRow` keeps the same name and column values, every comparison keeps the same operands, and the asker lambda still returns `std::optional<QString>` holding "Assen". What should pin this down is the existing suite passing unchanged, plus a formatting check that reports no differences on these files. No new test is needed, because the change adds no behaviour.